The member editor's look-ups by CNP read from the program-wide database global, so they cannot run against any other database, such as a test database. They should take the database to query from their caller, as the sibling helpers for persons and the CNP search now do.

Today MembruDupaCnp and MembruInCereriDupaCnp build their exact-CNP queries and run them on BazaDate, which they reach through core/Globals.h. That hidden dependency ties them to whatever database the application has open. The persons helpers (tipuriActe, usedByRequest, firstWithCnp) and cautarecnp::search are moving the same way. So I pass a db::Database& as the first parameter and query through it. I'm not adding an overload that defaults to the global, because that would keep the coupling alive. The header includes db/Db.h for the type, and the source file drops Globals.h.

The SQL, the bound CNP given twice, and the LIMIT 1 all stay as they are. frmAddMembru's callers in ValoareCnp and cboCNP_LostFocus pass *BazaDate, and the file that defines cboCNP_LostFocus now includes Globals.h itself. A test should open a scratch database and check that both look-ups find a stored CNP, and that they return nullopt for a CNP that differs only in case.